When a run uses a specified earth-pressure table but supplies user p-y curves, it reads no soil data. The table is then scaled by zero widths and produces no loads at all. Such a table should act as given, as pressure per unit length of wall, which is what its echo already states.

In applyEarthPressure the specified pressure rows are scaled by m.soil.widthPressure and m.soil.widthResistance. Those widths come from the soil data. When the control card selects user p-y curves, the soil section is probably never read, so both widths stay at zero. The specified table (earthPressureOption 1) then multiplies down to nothing, and the wall carries no earth pressure with no warning. I don't want to force the user to enter dummy widths, and I don't want to change how widths are read. The narrowest fix is to treat both widths as 1.0 only when option 1 is active and both are exactly zero. That keeps every run that has real widths unchanged, including the tie-back path that follows. A run with only one width zero is a different case and I leave it alone.

The test takes the existing specified-pressure deck. It switches the control line to user p-y curves and replaces the soil block with a single p-y curve. It checks that the run ends normally and that the echoed table row (15.0, 1.0) is present. It also pins the load at station 15: 3.0 at depth 90 in, which is z/180 × 6. That value can only be nonzero if the table was applied unscaled.